Reading a header with a huge "#!tfnum" count or a huge rectilinear grid makes the reader set up enormous arrays before any data has been read. A repeated "#!vtype" or "#!tfnum" line also leaks whatever the earlier line set up. Hostile or corrupt headers should be refused cleanly, and readers should know the limits.

Today applyKey accepts any "#!tfnum" up to INT32_MAX / 5 and allocates five slots per transfer function. newSpacingArray callocs whatever count the "#!vtype" line implies. Both happen before the file has shown a single value, so one bad header line can claim gigabytes. I am capping at fixed limits rather than waiting on the allocator, because a large allocation that the allocator grants still costs the memory. The transfer-function count tops out at 2^20 and is refused with 33. Each spacing array tops out at 2^24 entries. newSpacingArray returns null above that, which takes the existing out-of-memory path and so yields 14. These limits change what readVrdHeader returns, so its comment must state them.

Repeated key lines are the other gap. setUpSpacingArrays nulls rx, ry and rz without freeing them. The tfnum branch overwrites tfdata, and the strings sit in slots the counters never reach again. Because the header was reset before the first key line, anything already there came from this read. I can free it, and for tfdata that means freeing every string in tfnum × 5 slots before freeing the array itself. Tests should pin exactly 2^20 as accepted and one above it as refused with 33. The same goes for the spacing bound giving 14, and for duplicate lines not leaking under a leak checker.